On the Ekomilk entry screens, a slip printed after Save in printer mode "Mini" or "POS" uses different lines from the reprint of the same receipt. They should print the same tabbed lines. The entry variants also need a way to say whether an empty scale-litres box is stored as 0 or left without a value.

EntryVariant already holds per-screen behaviour such as slip printing, delete form, day report and xlStyleDayBook. The slip builder always uses the plain Mini layout for a print after Save. The reprint uses the tabbed lines. So for the Ekomilk screens, the first slip and its reprint differ. The clean fix is to carry the choice as data on the variant, not to test the screen title or receipt type inside the save path. I add a miniSlip field that defaults to Plain. ekomilkEntry sets it to Tabbed, and it is passed through to slipLines as its new defaulted parameter.

The second field, scaleLitresZeroWhenEmpty, defaults to true. olderEntry sets it to false, so there weighing_ltrs stays without a value instead of 0. That keeps the current behaviour for every other screen. The save code probably needs a look to make sure it reads both fields.

A test should compare the captured print bytes in both Mini and POS modes against a golden slip. It should then check that the reprint is the same bytes with one fewer line feed. It should also confirm that the timer Ekomilk variant has the same miniSlip value as ekomilkEntry.